The instrument search and the main form's reading each drive the serial port on their own, so they can clash on the line. Today the form simply skips its reads while a search runs, and cancelling a search has to wait for the current attempt's wait to run out. I want reads and searches to share the line in an orderly way: form reads wait for a search to finish, and cancelling stops at once. The --timeout setting should mean the longest wait for each reply. A search that was cancelled or stopped by a port fault must not report that nothing answered at any rate.

Right now `InstrumentSearch` takes the `CommControl` itself and builds a private `ExchangeDriver` on it. For each rate it writes line settings onto the port and makes its attempts through that driver. The form has its own `ExchangeDriver` on the same port, and `readCycle` protects against overlap only by returning early while `search_` is set. Cancelling sets `cancelled_`, and finishes at once only if the driver is not busy. If an attempt is in flight, the search finishes only when `nextAttempt` runs after the driver's wait has elapsed. So there are two owners of one line, with a guard that lives in only one of the callers.

The fix is for both callers to go through one engine, `ExchangeEngine`. The search reserves the line in `start` and gives it back when it ends. Form reads are submitted as orders that queue behind the reservation instead of being dropped. Because of this, the search holds an `ExchangeEngine&` in place of the port and the driver. It also no longer touches line settings directly. That step moves into the engine, and the rate goes with each order.

The engine's `finished` signal goes to every listener, so `onAttemptFinished` gets the requester too and has to ignore records that belong to somebody else. The search now reports a `ReadingRecord` instead of an `ExchangeReport`. `FoundInstrument` carries that record, so the scan session no longer builds one by hand. The `attemptFinished` signal goes away, since the scan session's trace can listen to the engine directly. There it should print only `Completed` records. A reply counts as an instrument only if it is 17 bytes, has a correct check value, and came from the address that was asked.

Cancelling changes too. `cancel` calls `finish` with `Cancelled` and then asks the engine to cancel this requester's attempt, so the wait ends now. `cancelled_` is no longer needed. `finish` probably still has to guard on `running_` so a second cancel does nothing, and a late record for a cancelled attempt must not start a new attempt. I'm adding a destructor that cancels and releases on the engine, so a search that is torn down mid-run does not leave the line reserved and every form read stuck.

Whether the port closed, refused a send, or refused a rate is now something the engine reports, and the operator only needs to see the words. So `PortClosed`, `SendFailed` and `RateRefused` become one `PortProblem`, and the summary switch changes with them. The summary's "Nothing came back at any rate" should appear only when `ended == Searched`, because a cut-short search has no grounds to claim that. `turnaroundAllowanceMs` becomes an optional `timeoutMs`. If it is set, it is the whole wait for each reply. If it is empty, the wait is the wire time at the rate plus the turnaround allowance, worked out per rate by a helper. Long plans at low rates can add up to a large time remaining, so `msLeft` and the `progress` signal move to `qint64`, and the scan session's printf uses `%lld`. On the form side, unticking auto-read must drop a tick that is waiting behind a search.

Tests should cover these points:
- A cancel during an attempt yields `finished(Cancelled)` promptly, not after the timeout.
- A form read submitted mid-search runs after the search ends.
- Unticking auto-read drops a waiting tick.
- A valid reply from a different address is not reported as found.
- A `PortProblem` ending never produces the "nothing came back" line.
- An explicit `timeoutMs` is used as-is, while the default scales with the rate.
- Destroying a running search frees the engine for other requesters.